On Linux and macOS, running a script with a command line that starts cscript opens it as a detached process. That process has no console window, so the user never sees what the script writes or any error it reports. The same run on Windows shows its output. I want cscript runs on these platforms to show their output and status in the output pane, the same way the pane's own run command already does. Runs of any other program should still start detached, as they do today.

On non-Windows builds, WireRunCommands sets processes_ to a QtProcessStarter. Every command line unit_.Processes receives is started on its own, cscript included. Nothing reads that child's output, so the script's text and errors are lost. The output pane already has a session, outputRun_, that captures a host's output, decodes it and splits it into lines. I'm giving OutputSession a Run(words, scratchScriptPath) that starts a given word vector without rebuilding the words from settings. That lets the run commands hand their own command line to the pane.

I'll wrap the starter rather than teach QtProcessStarter about the pane. A small PaneOrDetachedStarter splits the command line with SplitCommandLine and asks StartedProgramName whether the program is cscript. If it is, a callback runs the words in outputRun_ and shows the pane. Anything else goes unchanged to the detached QtProcessStarter. Windows keeps WinProcessStarter, because cscript there has a real console.

Showing the run, meaning the BeginRun header, enabling mStopRun and revealing the pane, currently lives inline in RunInPane. I'm moving it into a ShowPaneRun method so both paths use it. This callback does not call PrepareScratchFolder itself. I still need to confirm that the run commands that reach the starter prepare the scratch file first. A test should check that a cscript command line goes to the captured session with the same words, and that any other program goes to the detached starter untouched.